The wildcard path-argument test breaks on Windows when a fixture file has a non-ASCII name such as "電源.ce2". The file ends up created under a garbled name, so the test isn't checking matching. Fixtures with wide names need to be created under their intended Unicode name.

In the PathArgument wildcard test, the loop writes each fixture through writeBytes(dir / name, "x"). The names are UTF-8 strings, and one of them, "電源.ce2", is outside ASCII. writeBytes probably opens the path as a narrow string, so on Windows it goes through the ANSI code page. The file then gets a mangled name, or none at all, and the wildcard expectations end up testing the wrong thing. The name has to reach the filesystem as a wide path.

I don't want to rewrite writeBytes here, since other callers may depend on it and that needs a separate look. Instead I'll open the file directly with std::ofstream on pathFromUtf8(dir / name), which yields a proper path object, and write "x". That needs <fstream>. I'll leave a short comment saying why writeBytes isn't used. The test should still show that "電源.ce2" and the case-varied "a.CE2" match the *.ce2 pattern in their folder, and that "ab.ce3" doesn't.